For music handles, two BASS calls only partly work. BASS_MusicGetLength with playlen false should return the module's order count, but it fails with "not available". BASS_MusicPlayEx accepts only position 0 or -1. It refuses an order/row pair, where the order is in the low word and the row in the high word. Callers that jump to a pattern or list a song's orders cannot use these calls. Both should behave as documented. A position that does not exist should fail with the position error.

Right now BASS_MusicGetLength returns kErrorNotAvail whenever playlen is false. BASS_MusicPlayEx rejects any pos other than 0 or kFail32. It then calls startPlaying with a restart when pos is 0 or reset is set. The cause is that the stream interface has no way to report orders or to find an order/row. So I'm adding two virtuals: orderCount, which returns -1 for streams, and frameAtOrder, which returns -1 when the place does not exist. The module implementation can answer both through libopenmpt, converting the returned seconds into frames at the module rate.

frameAtOrder may move the decoder, so I call it and orderCount under decodeMutex. In PlayEx I split pos into the low-word order and the high-word row. I ask for the frame, mark the channel Stopped, and call restart at that frame. A negative frame or a failed restart fails with kErrorPosition. The value -1 still continues from where the channel is. A decode-only channel now fails with kErrorDecode up front, because playing it makes no sense. The reset argument goes unused. Every seek already clears effect state, and I'm noting that in a FIXME rather than pretending to honour it. The old pos==0 path now takes the seek route to order 0, row 0. Whether that behaves like the former restart still needs a check.

The test should check three things on a one-order module. The order count should be 1. Row 32 of order 0 should land near 1.92 s. Order 5 should fail with kErrorPosition.